While a block is still being collected, the waveform graph stretches the samples gathered so far across the full width, and the time-axis end label shows only their short span. The waveform should instead keep the whole block's time axis, with the collected samples placed at their true times from the left. The end label should show the whole block's span, so the trace does not keep rescaling as data arrives.

Right now, past its early return, SetTimeLabelTexts sets LabelTimeE from TimeAxisSpan over the signal, reference, A/D and FFT settings. For a partial block, that span reflects only the samples already in pSigData. The waveform drawing is getting a span helper, WaveAxisSpan, which returns the live count times the period when LiveBlockSamples exceeds the block's count, so the label has to agree with it. Otherwise the grid would cover the whole block while the text reads the partial span.

I only use WaveAxisSpan when a collection is live, meaning LiveBlockSamples is greater than BlockCount and BlockCount is above zero. In every other case I keep TimeAxisSpan, since that still handles two blocks sharing the longer axis. An empty block falls through to the old path as well. Once the block is complete, the count is no longer below LiveBlockSamples, so the picture and text are the same whether or not the live count is set. A test should pin the live end text to the full block span (6.554s for 65536 samples at 0.1 ms). It should also check the partial span when LiveBlockSamples is zero, and an identical label for a complete block.